The screen size of 800 by 600 is written again and again across the code, as its own rule constants in the transition header, in other headers, and as bare literals. Unfinished transition kinds also fail silently. The size should live in one shared place, and each unfinished kind should be reported once, so that mismatches and missing work are visible.

The transition header now defines RULE_WIDTH and RULE_HEIGHT as 800 and 600. The scene header has SCENE_WIDTH and SCENE_HEIGHT, the slot code has kScreenWidth and kScreenHeight, and the transition code uses literal 800 and 600 inside CopySlot and CrossFade and passes them to CreateSlot. All of these are the same screen size. I am moving them to the shared SCREEN_WIDTH and SCREEN_HEIGHT in base/consts.h, which this header now includes. I am dropping the rule pair instead of defining it in terms of the screen size, because a rule mask is only ever a full-screen plane. LoadRuleMask rejects any entry whose size differs from the screen, and RULE_BYTES is the screen area.

The header comment also changes so that it says the unfinished kinds are reported. DrawKernelPending becomes DrawTransKernel, which takes the kind and calls NOT_BUILT_YET with "kind N", but the old scene still ends as a cut. Anything else that still uses the removed names, such as SCENE_WIDTH, needs a look. A test should check that the reporting happens once per kind and that the rule-size check still rejects masks that are not 800 by 600.